When the VCO alignment dialog fails to open because setting the adjust level fails, the radio can stay in transmit. A failed opening should leave the radio receiving, with no adjust level sent, so that an aborted alignment never leaves the set keyed up.

In HVcoAlignDialog::Open, the radio is put into the state needed for alignment and a pause follows. Then it calls com.SetAdjustLevel(0, 0, 0). If that call fails, Open logs the error and returns false straight away. By that point the earlier steps have probably already keyed transmit for a VCO_TX alignment, so the early return leaves the set transmitting. The caller only sees the false result and has no reason to clean up.

I'll call Cancel() just before returning false on that path. I'm relying on Cancel being the same teardown the dialog uses on normal close. Writing a separate un-key step here would duplicate that teardown and could drift away from it. The other failure returns in Open still need a look to see whether they have the same gap.

The test marks SVC_SET_ADJUST_LEVEL as failing and opens a VCO_TX / VCO_LOW dialog. It expects Open to return false, t.com.transmitting to be false, and t.com.levels to be empty, so no level was recorded.